Ticks on large pointer lists are slower than they should be, and the prefetching scout makes mid-sized lists slower rather than faster. The cell index also keeps stale slots that have to be checked against the pointer records on every lookup. A tick should cost less at every list size, and the program's results should stay exactly the same. The memory-budget ending may now report a different live-pointer count, and its test has to accept that.

Today a pointer that steps away leaves its old slot in the index alone. So `place` and `take` cannot trust a slot: each goes through `standing`, which loads the pointer's record and checks that it is live, stepped, and still at that cell and direction. On large lists that is one more random load per lookup. I will make the slots exact instead. In `stepone`, a pointer with `p.n == 0` has stepped before and is indexed under the cell it is about to leave, so it calls a new `erase` before `update`. `erase` clears the slot only if it still holds p's own serial, and it does nothing outside the box, where `find` returns null. `place` and `take` can then return the record straight away. `erase` costs a second slot access, so the index's `prefetch` now also loads the current cell's slot. The scout's `prefetch` and the index's `prefetch` become always-inline, because GCC treats a prefetch as having no effect and drops calls to the wrapper.

I raise `SCOUTFROM` from 4096 to 250000. Below that size the working set seems to stay in cache, and the scout's own work costs more than it hides. I also let the list compact once more than a sixteenth of its slots are dead, not a quarter. That probably shifts memory use, so the 64 MiB storm stops at a count that may vary. The shell test should check the start and end of that message and leave the number free. The sweep tests should still show that results are unchanged.